The member tables are written as long positional initializers of about fourteen fields each, mostly filler such as empty braces, zeros, empty strings and repeated defaults. Each row also carries a hand-typed simulation cache key that duplicates its interface and property names and can drift from them. The rows are hard to read, easy to misalign, and hard to review. I want each test-header row to state only what differs from the defaults, with the cache key derived from the interface and member names, and the behaviour of every row left exactly as it is.

Today every MemberRow in this test header is a positional aggregate: iid, interface name, member name, kind, params, init check, refused series, range, sim kind, sim key, sim default, command, response, hook. Most rows repeat kCheckInitialized and a run of empty values, and many also repeat MemberKind::Method, SimKind::None or HookKind::Own, just to reach the fields that matter. One slot out of place compiles quietly, because neighbouring fields often share a type. The simKey strings, such as "ITestInput.Sine" or "ITorvaneOrx4nInput.CurrentRange", only restate the interface name and the property name.

The system table elsewhere already uses designated initializers with defaults: Method kind, the initialized check, Own hook, None sim. I am moving to the same form and dropping simKey. The cache key will come from the interface name and member name through CCallContext::MakeKey, and the settings-table test that collects cached keys will call that too. MakeKey probably strips the get_/put_ prefix. It has to, because get_Sine and put_Sine must still land on one key, and the same goes for the Time, Timer, Gate and CurrentRange pairs. I need to confirm that before relying on it.

The rows fall into two groups. Rows for the made-up ITestRoot and ITestInput interfaces have no generated metadata behind them, so I write them with designated initializers and name only the non-default fields. Rows for real interfaces, ITorvaneOrx4nDataIntegral and ITorvaneOrx4nInput, can go through the orx::RowsOf builder the system table uses: Row(name) plus Cache(), Range(...), Send(cmd) or Query(cmd, resp). The builder probably fills in iid, kind and params from the interface's own description. That removes the chance of a hand-typed parameter list drifting from the real signature. I could have written those rows with designated initializers too. I don't, because then they would keep restating data the builder already knows.

Some details have to come through unchanged. kInputGetSine keeps simDefault = -1, and it is the only non-zero default. refusedSeries must stay on Sine and on Probe, and Probe and get_Identity keep kNoInitializedCheck. Each range stays as it was: Interval(0, 0.1), Interval(0, 1e6), Interval(0, 3600000), and the OneOf on put_CurrentRange. kInputGetCount stays SimKind::Skip. kInputFetch now picks up the Own hook by default while keeping its command and response, and that matches its old value. kInputQueryRange must still be wrong on purpose. Its comment refers to the key "ITestInput.QueryRange", and the derived key for that member should produce the same string. If MakeKey treats method names differently, the comment needs updating.

Other code still to check: anything else that reads row->simKey has to switch to the derived key, or it will stop compiling once the field goes. The positional form depends on field order, so any other table still written that way needs converting. The "clang-format off" block stays. The new rows are no longer column-aligned, except the builder rows, which are laid out to line up.

Tests should show that every converted row compares field by field with what it held before. That covers kind, params, initCheck, refusedSeries, range, sim, simDefault, command, response and hook. The test should also show that the cached-key set from CachedKeys() still has one shared key per get/put pair, and that the QueryRange formatting failure still happens.